The beam's bending coefficient is taken as the mean of the two support capacities plus the span's capacity, divided by the largest isostatic moment. When the supports lend different moments, or a point load sits off mid-span, the hinge does not form at mid-span. In those cases the check overstates what the span can carry. For example, a span of 4 m under 5 t/m with ends of 0 and 8 shows 1.00 when it really fails at about 0.96. The beam and the slab need one mechanism check, plus a statics-based reading of how unequal support moments change each support's shear.

Today PasosViga::Minimos computes Mcap = (MomApoyoIzq + MomApoyoDer)/2 + MomUltVano and divides it by MomMaxIso. That is exact only when the ends are equal and the load is symmetric. The slab's CoeficienteVano already does the right thing, but inside a local lambda. It samples sections, finds the smallest (MuVano + credit(x))/m(x), skips unloaded sections, and clamps the result at 0. Flexion repeats the same pattern a third time when it takes the largest of the law less the ends' line over r.estaciones.

I'll pull the mechanism out of the slab code and put it in this header as a shared routine. It will take a law given as (x, m) samples, not a std::function. That way the beam can feed its stations and the slab its L/2000 grid plus the point-load section, and both keep every kink. The same routine returns Coef, x and Md. Beside it goes a helper for the maximum of the law less the ends' line, which Flexion can reuse, and one for the end-moment shear term: V = R + (M_propio − M_otro)/L, never below 0 and 0 for a non-positive L. I keep the rule that an unloaded section asks nothing and that a sagging end can't push Coef below 0. For the beam, if no station is loaded I fall back to the old mean formula, so it doesn't return 0 by accident.

The tests should pin the 4 m, 5 t/m, ends 0/8, span 6 case at λ ≈ 0.958258, x ≈ 4·0.395644 and Md = 6.4. They should also pin equal ends giving 0.8, a large sagging end giving 0, and the shear cases (8, 3, 5) giving 1, the reversed order giving 0, and L of 0 giving 0.